In the shell app, page calls addressed to host plug-ins (commands named like "plugin:app|version") go nowhere. A TODO leaves them unwired, so the frontend cannot ask for the app version, open dialogs, resolve folders, open links externally, read the current deep link, or hear window focus changes. Navigation inside the web view also has no policy applied. These plug-in calls should reach the host layer and answer properly, for example "plugin:app|version" returning the product version. Without that, any frontend code that relies on the standard plug-in surface fails.

Right now `run` builds the `App`, attaches the bridge to the view, registers the shell commands and installs a call handler that hands everything to `app->commands.dispatch`. Nothing is ever given to `set_plugin_handler`; a TODO marks the gap. Anything prefixed "plugin:" therefore has no handler. The host layer now has a router plus opener, dialog, folders and window pieces, so I can wire them in at the TODO.

The router needs an environment holding the permission authority, a filesystem scope, an opener, a dialog presenter, the app identity, resolved folders, an emit callback, the current deep links, and the window and view. The router and the things it points into have to live as long as `App`. So I keep `GioOpener` as a member by value, and `FsScope`, `GtkDialogPresenter` and `PluginRouter` as unique_ptr members. The environment holds raw pointers to them. Members are destroyed in reverse order of declaration, and I declare `plugins` after its dependencies, so the router goes first. Folders come from `Folders::from_environment` with the context identifier, and the fs scope is rooted at `folders.home`. Emit goes through `bridge->emit`. Deep links come from `deep_link.current()`, so the list holds at most one entry and is empty when there is none. The dialog presenter is parented to `app->window`, so the window must already exist at this point, which it does. Focus-change emission is hooked up through `emit_focus_changes` before `env` is moved into the router. The lambdas capture raw pointers into `app` for the same lifetime reason.

I could have built the router inside the command table or made it a free-standing static. Owning it on `App`, next to the bridge, keeps one lifetime and fits how `commands` and `bridge` already sit there. The navigation policy shares the same opener, so I attach it right after the view is set up, before any page loads.

For tests, the app-window table of page calls should gain a "plugin:app|version" case with args "{}" that answers ok with the product version ("0.1.1" in that test). That proves calls are routed end to end and that identity reaches the router. The other plug-ins (dialogs, opener) are harder to exercise headlessly and probably need their own unit tests in the host layer.